When the main window is maximized and the splitter is dragged far to the right, restoring the window goes wrong. To keep the splitter position, the restored window has to be wider than its stored normal size, and it can then run past the screen's edge. After a restore from maximized, the whole window frame should stay inside the available screen area. The splitter should keep its position.

Today the window's minimum size depends on the menu bar and on the splitter's range. So moving the splitter while maximized raises the minimum width. When the window is restored, Qt grows it to that minimum from its old left edge, and the frame can end up past the right edge of the available area. The existing placement logic, placeFromSettings, fixFrameSize and keepPlacementOnScreen, runs only when the window is placed from the settings and while the frame is still unknown. It does nothing once the window is shown and later leaves the maximized state. I will add a changeEvent override that notices the state change out of maximized and sets an m_restoring flag. A new fitRestoredWindow then moves the window back onto the screen. I call it from resizeEvent while the flag is set, and once more from Timer1_Timer, which also clears the flag. That covers both cases: the window manager delivers the restored size before the first tick, or only after it.

The test should maximize the window, push the splitter to the far right with UmistiDelic, restore it, and run a timer tick. It then checks three things: the splitter keeps its position, the width is at least the minimum width, and the frame geometry lies inside the screen's available area.